In a command's --help, a positional argument whose name is longer than the longest option name gets broken across lines: "DOCUMENT.docx" shows up as "DOCUMENT.do" and "cx". Each argument's name should appear whole at the start of its own line, so the help can be read and searched.

Right now each command's declare registers its positional arguments with addPositionalArgument. commandHelp then takes QCommandLineParser::helpText and only swaps in our own usage line. The parser lays out its arguments list in a column whose width seems to follow the longest option name. So in update, where -h, --help sets that width, "DOCUMENT.docx" gets split. There is no width setting to change this. I will stop handing arguments to the parser and give each Command a list of name and description pairs. commandHelp will then write its own "Arguments:" section after the options, padding every name to the longest one. check and update need to move to this list. Since a command might have no options to declare, runCommand should check for a null declare before it calls it.

The tests go in help_data. For create, the usage line must end right after "DOCUMENT.docx", with no stray "[arguments...]". This probably depends on create no longer registering arguments with the parser, so I need to check create's own declare. The listing must also contain "\n  DOCUMENT.docx " whole. For update, "--dry-run" must still be listed, and "\n  DECK " and "\n  DOCUMENT.docx " must each start their own line.